The test table of import reports spells out every field in each row (empty lists and an outside count of zero), even where only one or two fields matter. This hides what each row exercises. Rows should state only the fields they set, and the expected notices must stay exactly the same.

Each row after the first in the ImportReport test builds its report with designated initializers for all five fields: unreadable, incomplete, wrongCase, tooLarge and outside. Most of these are written as empty braces or zero, so a reader has to scan past four blank fields to find the one that matters in a row. Designated initializers may skip fields as long as the ones named stay in declaration order. Skipped fields are then value-initialized, which gives empty lists and a zero count, exactly what the rows spell out today. So I can drop the defaults and keep unreadable alone, incomplete alone, and wrongCase with outside.

I should check that the report struct declares its fields in this order and has no default member values other than empty or zero. If it had any, leaving a field out would change the report the test builds. The expected notices stay unchanged: empty for the default report, the unreadable line, the incomplete line for eleven pictures truncated at ten names, and the wrongCase plus outside lines. The test should still pin down those texts exactly. Nothing else should need to change.